Right now a fetcher only works if something installs a connection factory at start-up. With no factory installed, every OAuth fetch fails straight away as "no connection could be created", even in builds that already link the HTTP library. Fetches should go through the HTTP library by default. A factory should still be able to replace the library, for example in tests, and clearing the factory should bring back the default. Builds that lack the library should keep today's immediate-failure behaviour.

At the moment `OAURLConnection::make` copies the global factory while holding `g_factoryMutex`. If no factory is set, it returns nullptr, and the fetcher then reports a failure. When the library is compiled in (`QUIVEN_HAVE_HTTP_LIBRARY`), I want `make` to fall back to the HTTP library connection. It should return nullptr only in builds without the library. I'm not going to have the library register itself as a factory. Doing it in `make` means `setFactory(nullptr)` reliably restores the library, with no ordering problem at start-up. The header comment has to say this, and so does the doc on `setFactory`.

There is a lifetime issue. Once a real connection exists, `finish()` and `fail()` are reached from that connection's own callbacks. Both currently call `connection_.reset()`, which would destroy the connection while it is still running its own stack frame. I'll move `connection_` into a shared_ptr, hand it to an empty lambda, and post that to `MainQueue`. The connection then gets destroyed only after its callback has returned. This has to go through a shared_ptr because the queued closure probably needs to be copyable. `cancel()` is called from outside the connection, so it does not need this.

The existing test that expects an immediate failure can't depend on a missing factory any more, because the library would now actually try the request. It should install a factory that returns nullptr, and clear it again after `start()` so later tests get the default. The test still needs to check that the fetch fails exactly once, never finishes, reports no error value, and that the request was prepared.